Setting the `KICAD_SERVICE_API` override with a stray space at either end currently breaks commands such as `health`. Spaces and control characters at the ends of a URL should be ignored, as browsers do. A space that ends up inside the request path should stay in it, percent-encoded, rather than being dropped.

Today `parse_url` hands the string straight to `curl_url_set` with `CURLU_ALLOW_SPACE` and `CURLU_URLENCODE`. Interior spaces get encoded, but a leading space probably stops libcurl from recognising the scheme, so parsing fails and the command errors out. I'll do the trimming inside `parse_url`, so every URL that passes through it gets the same browser-like treatment. It drops any byte at or below 0x20 from both ends. I'll take a `std::string_view` so trimming is just moving the ends, and build a `std::string` only to get `c_str()` for libcurl.

Trimming the environment variable where it is read is the obvious alternative. I'm avoiding it because it would also strip the space after "/api". That space is probably interior once the route is appended to the base, so it should survive as %20. A string made only of whitespace becomes empty and should still be rejected. Existing callers passing `std::string` convert implicitly, but they still need a look. The test should pin down two things: a leading and trailing space around the override still yields status 0, and the request target is exactly "/api%20/health".